Encoding a PNG takes much more memory than it should. The compressed-output buffer is reserved up front at the worst-case size, which is about as large as the whole filtered image, while ordinary figures compress to a small fraction of that. For large canvases this roughly doubles peak memory for no benefit. The writer should reserve only a modest amount and get more when it is actually needed. Incompressible content, such as pure noise that deflates slightly larger than its input, must still encode correctly and decode back to the exact canvas bytes.

Today compressRows computes total as the filtered image size, (width·4 + 1) · height, and adds a stored block's header per 64 KiB plus header slack to get bound. It allocates that many bytes and hands all of it to isal_deflate as avail_out. Because the room always suffices, each band is compressed with a single isal_deflate call, and a leftover avail_in is treated as failure. After the loop it checks for ZSTATE_END and takes total_out as the size. The code is correct, but the band-at-a-time design exists to avoid holding the filtered image whole, and this buffer brings that cost straight back.

I'll start smaller and grow. The initial capacity is one eighth of the filtered size plus 1 MiB. That covers typical figures in one allocation while still holding a small image's worst case. When the output fills, a helper doubles capacity, copies the bytes written so far into a fresh buffer, and repoints next_out. avail_out becomes the remaining room, capped at UINT32_MAX, since the field is 32 bits and capacity can grow past that. A chained or segmented buffer would avoid the copies, but the result has to be one contiguous Bytes. Doubling keeps the total copying linear, and it only happens for poorly compressing input. The initial cast to uint32 should hold given the encoder's existing size limit, but I still need to confirm that.

Each band can now need several isal_deflate calls. A band is finished when avail_in reaches zero. On the last band that is not enough: the stream also has to reach ZSTATE_END, because igzip may still hold trailing data and the zlib trailer. So for the last band the loop continues until that state. If a call stops with avail_out at zero, the buffer grows. If it stops with room left but consumed nothing and wrote nothing, that is unexpected, and I throw std::bad_alloc as the old code did rather than spin forever. The final ZSTATE_END check after the loop is no longer needed, because the loop itself ensures it.

The output size should come from the distance between next_out and the buffer start, not from total_out. total_out is a 32-bit counter, and that size bound no longer holds once the buffer can grow without limit. The old comment about the stream fitting within the filtered size plus headers also stops being true and should go. Because growOutput reallocates, nothing may keep a pointer into out.data across a call, and next_out is the only such pointer.

The existing round-trip test covers one band, several bands with a short last band, and rows wider than a band. But those mixed images compress well and never exceed the initial room. I'll add an 800 by 600 pure-noise case. Its filtered size is about 1.9 MB, while the starting capacity is about 1.3 MB, so the noise forces at least one growth. The test then checks that the decoded pixels still match the canvas exactly, which covers the copy, the repointed next_out, and the final size.